Every place that writes a whole file at once, including the review log writer, repeats the same open, write and commit steps by hand, and their error messages differ. All of them should share one path: the old file is replaced only on success, partial output is discarded, and failures are worded the same way.

WriteLogLines builds a UTF-8 byte array with a BOM and CRLF line endings. It then opens a QSaveFile itself. If the open fails, it throws EFCreateError with a "cannot create" message. If the write is short or commit fails, it throws EFCreateError with a "cannot write" message. The CSS copy, the batch file, the CSV export and the ini save each carry their own copy of this logic. Their texts and exception types differ, and only the ini path flushes and reports errno. I am replacing the body with a single call to the shared whole-file writer, so the caller keeps its exception type but takes the common behaviour.

The caller must still see EFCreateError, so I use the raising option set to CreateError. That probably covers both open and write failures. I also need to check that this file no longer needs the exceptions header for anything else.

The message text becomes the shared "ファイル %1 を書き込めません: %2". An empty file name is now rejected up front. The temporary file is cancelled on any failure. Tests should check three things: the log bytes (BOM and CRLF) are unchanged, an unwritable target throws EFCreateError, and an existing log survives a failed write.